Serializing values through a memory stream is slower than it should be. Every integer, byte or string goes through the stream's virtual Read or Write, even when the bytes already sit in a buffer in memory. Every string read also allocates a new std::string, even when the caller has one it could reuse. Loading large parameter collections pays both costs for every element. I want memory streams to take a direct path and want a string to be readable into existing storage. The bytes written, the positions, the errors and the short-read behaviour must stay exactly as they are for every kind of stream.

Today each primitive fills a small stack array and calls ReadBuffer or WriteBuffer. Those first check that count is positive and then call the virtual Read or Write, throwing when fewer bytes than asked come back. ReadString reads the length, checks it against Remaining, builds a new string and reads into it. Nothing here knows that a memory stream could simply hand out a pointer. The cost is one virtual call and one copy per value, plus one allocation per string, and it adds up in the element loops of the parameter loaders.

I plan to let a stream offer its memory directly: a pointer for reading a given count in place and a pointer for appending a given count. The primitives use that pointer when it is non-null and otherwise fall back to the virtual operations, which move into ReadBufferVirtual and WriteBufferVirtual. I am not just overriding the buffer calls in the memory stream, because that would still cost a virtual call per value. A new ReadString overload fills a caller's string. ReadElement then reads into the caller's element, ReadRecords reuses one string across the loop, and a scalar keeps its own storage. LoadDims returns early when there are no dimensions.

The risk is that the two paths drift apart, so the test runs the same sequence on a plain memory stream and on a wrapper that exposes only Read, Write and Seek. Several edge cases must hold on both. Writing past the end fills the gap with zeros, and writing in the middle overwrites without inserting. A failing ReadInt32 at position 10 still consumes the three bytes that were there, leaving the position at 13. Remaining goes to -7 at position 20, and ReadByte there throws. A string whose length cannot be read in full throws even when a long string's storage is being reused. Finally the two byte vectors must be equal and match the expected bytes exactly.